Set selection needs a directory picker and an open-file picker, and tests have no way to drive them today. The test user interface should let a test queue answers to these dialogs, where each answer is a path or a Cancel. It should also record what each dialog was opened with, so that the set-selection flows can be tested without a real window.

The UserInterface base is getting chooseDirectory and chooseOpenFile. Their defaults return nothing, which means a front end without dialogs always cancels. RecordingUserInterface already scripts answers, file actions and file types with deques, and it logs what it was asked. For the dialogs I'll follow the same pattern. A deque of optional strings holds the scripted answers, so a test can queue a path or an explicit Cancel. A vector of DialogOpened keeps the title, the start folder and the filters. The directory dialog records an empty filter list. I won't reuse the asked_ log, because its entries describe messages and don't have room for a start folder or filters.

Both overrides record the call and then share one helper that pops the front answer. When nothing is queued, the helper returns nullopt, which matches the base default of Cancel, so a test that scripts nothing still behaves as if the user cancelled. Tests should pin down that answers come out in order, that an explicit nullopt cancels, that an empty queue cancels, and that every opening is logged with its filters kept in the order they were given.